Two kinds of list entries get through today and break the generated files. A name starting with @ (an ordinal or a @fastcall@N name) or ? (a decorated C++ name) is accepted and written out. The include file's declaration then does not match the import pointer the librarian makes. A list whose path holds a quotation mark, tab or other control character also ends up in a broken librarian command line. Both should be refused with a clear message that says what to do instead.

Right now name_fault checks only that the characters are letters, digits or _ @ $ ?, that the name does not start with a digit, and that it is not a module-definition keyword. That lets "?name@@YAXXZ" and "@f@8" through, and the existing test even expects them in EXPORTS. A leading @ reads as an ordinal in a .def file. For @fastcall and ?C++ names, the librarian's import pointer lacks the underscore that the include file's _imp__ declaration assumes. So I reject a leading @ or ? after the sign check and before the keyword check. I keep @ and ? legal inside a name so that stdcall names like _name@12 and name@4 still pass, and a trailing ? as in x9_? stays allowed. Each message ends by telling the user to list the plain C name. The header comment has to describe the new rule.

On the path side, librarian_command only adds quotation marks when there is a blank. The argument splitting strips quotation marks and turns tabs into blanks. I'm adding command_line_fault, which flags '"' and any byte below 32. Bytes of 128 and up are fine, so accented paths still work. Tests should cover "@", "@1", "@@foo", the C++ name, every keyword, and paths that fit and paths that don't. The callers of command_line_fault still need a look.